Every client read re-translates its SQL text through the SQL bridge. It also prepares a fresh SQLite statement tree, with its details and field metadata, even though the same texts come back constantly during key navigation. That repeated work slows down browsing. Identical requests should reuse what was already translated and prepared, while memory stays bounded and the results stay the same.

Today DataService::Private::translate calls sql::translate with the catalogue on every call. getRecords then builds a PacketReader that prepares the master statement, describes its columns and adds the details each time. During key navigation the same command text arrives again and again, so I want two caches.

The first is a translation cache in Private. It is a QHash from client text to SQLite text. Since Private is shared across threads and translate is const, the hash is mutable and guarded by a QMutex. I release the lock while sql::translate runs so a slow translation doesn't block others. That means two threads can translate the same text at once, which is harmless because the later insert simply overwrites. Client texts vary without limit, so when the hash reaches 1024 entries I clear it rather than manage an LRU.

The second is statement reuse, which belongs to the connection: SQLite statements are tied to one connection, and a connection serves one thread at a time. I hand the lease's reads() cache to PacketReader so it needs no locking of its own. PacketReader keys entries by provider and text. It must reset a kept statement even when a read fails. It must not keep trees whose fields are typed from the values read.

Tests should check that a repeated getRecords returns identical packets and that a failing read doesn't leave a statement open.